Cached cut detection for a video is keyed only on its path, size, modification time, stream and picture count. If a file is replaced by different content with the same size and timestamp, stale cuts are reused. The cache should recognize that the content differs.

Today FileIdentity holds a path and a stat result, and it exposes Size and ModifiedNanoseconds. MediaPlayer::Cuts builds its cache key from those two, plus the path, the video stream and the grid's picture count. All of these come from metadata. A file that is overwritten, restored from a copy with its timestamps preserved, or touched back to the old time will match the old key even though its frames differ. I want something drawn from the bytes themselves. Hashing the whole file would be too slow for large videos, so I'll hash the first and last mebibyte when the identity is opened and store the result beside the stat. A private static DigestOf(path, size) keeps the reading out of the constructor. That way the constructor stays a plain member initialiser, and the factory that calls stat can also compute the digest.

Files smaller than two mebibytes need care so that the head and tail reads overlap correctly or are read once. An empty file also needs care. If a read fails, the digest probably should fall back to a fixed value rather than fail the open. The cut key struct has to gain a digest field, and whatever serialises or compares keys on disk needs a look, since old cache entries would lack the field. A test should change bytes in a file's head while keeping its size and mtime, and check that ContentDigest changes and the cut cache misses.